The chunk scheduler in the blur code lives as a private class inside the blur source file. It hands each job its own run of consecutive chunks and lets a finished job take leftover chunks from the ends of other jobs' runs. Because it is private, it cannot be unit-tested on its own or reused by other passes. It should move into its own header under core/blur, keeping exactly the same behaviour. The blur file should still reject at compile time any configuration that would cut a pass into more chunks than the scheduler can track.

Today ChunkRuns sits in the blur source file next to chunk_rows_for. It holds an array of atomic claim flags sized by a local max_chunks, which is blur_max_threads times max_chunks_per_thread. run() resets the flags and then asks the WorkerPool for jobs_ jobs. Each job walks its own segment forward until it finds a chunk already claimed, passing `continuing` for every chunk after the first. It then sweeps the other segments backward from their ends and claims whatever is still free. Because the class is file-local, its subtle ownership rules can only be tested through whole blurs, where a slip shows up at best as a changed pixel.

I plan to move the class as it is into core/blur/chunk_runs.h and include that header from the blur file. The array bound has to be fixed where the class is declared, so the header needs its own ChunkRuns::max_chunks. The header should not pull in the blur's thread limits just to size the array. One option is to make the capacity a template parameter, but that would spread a parameter across every use for no gain. Instead, the blur file keeps a static_assert that blur_max_threads times max_chunks_per_thread is at most ChunkRuns::max_chunks. If someone raises the thread limit later, the build breaks rather than the blur overrunning the claim array. The header will need the atomic, array, algorithm and cstddef includes, plus the WorkerPool declaration. I should check whether anything else in the blur file still uses the old max_chunks name.

Edge cases stay as they are. The constructor clamps jobs to between 1 and chunks. That clamp is undefined if chunks is zero, so callers must keep passing at least one chunk. The segment bounds come from job * chunks / jobs, so segments differ in size by at most one. A job only continues through a contiguous run it claimed itself, so `continuing` is never true for a stolen chunk.

Tests for the new header should check several things. Every chunk index is handed out exactly once for a range of chunk and job counts, including jobs greater than chunks and a single chunk. jobs() reports the clamped value. `continuing` is true only when the same job did index minus one immediately before. Calls from one job never overlap. Running the same object twice works, which confirms the flags are reset.